The 3D part of the program builds z(x,y) surfaces, 3D curves and parametric surfaces. It cannot yet plot an implicit surface F(x,y,z) = 0, and F12 does not yet give a random surface in the z(x,y) mode. The implicit surface should be built on demand, with one option to use the same range for all three axes. The scan that builds it takes a while and keeps the window responsive, so closing the window during a scan must not break it.

Today ConnectHandlers wires Button6 to Button10 and the mode menus, but nothing for the implicit-surface button, the "Equally" box, the X-row fields or F12 (N13). closeEvent always runs FormClose and accepts the event. I am adding the implicit scan, and it lets events in while it runs so that its progress bar keeps moving. That means a close can arrive while the scan is still on the stack, and FormClose would tear things down under it. Running the scan on a worker thread would avoid re-entry, but it is much more machinery than this needs. Refusing the close outright would be unfriendly. So when Busy() is true, closeEvent sets CancelRequested, which the scan probably checks, sets CloseAfterScan, and ignores the event. The window then closes once the scan has ended. Button2Click, PaintBox1Paint and SetPlotMode get a Busy() guard too, because the last picture stays while a scan runs and the scan reads the fields of its mode. The Tfrm3D header is needed for this work.

Button11 goes through command(), like the other builds. The "Equally" toggle and the textChanged signals of Edit11 to Edit14 use plain lambdas, since they only copy values. While "Equally" is on, Edit11Change probably mirrors the X row into the Y and Z rows. I need to check that this copying does not fire the handler again. Tests should pin down four things: a close during a scan leaves the window open and then closes it, "Equally" copies the X values to the other axes, F12 switches to the z(x,y) mode, and builds are refused while Busy(). The shared AllWindowsTest fixture gains a Text helper for those tests.